The notch-gap and overlap helpers, and their tests, no longer match what the project's formatter produces under its current settings. A format check or formatter run would rewrite them every time. Bring these files in line with the formatter, with no change in behaviour.

Right now `intersects` splits its four-way comparison over two lines, and `notchGap` splits its `platform::Rect{...}` return the same way. Each of those wraps now fits on one line under the formatter's settings, which probably means a wider line limit, so the formatter wants to join them. I'll just apply the formatter's output instead of adjusting lines by hand or adding format-off markers, since that would keep the churn coming back. The logic has to come out the same. The strict `<` comparisons in `intersects` stay as they are. So does the `left->maxX() < right->minX()` guard in `notchGap`, and so does the order of the Rect fields: left edge, `screen.frame.maxY() - top`, gap width, `top`.

The test file needs the same pass. The formatter moves the `::testing::ElementsAre` using-declaration after the `platform` ones. It also re-wraps the long `NotchCase` and `ProblemCase` initializers, putting arguments one per line (or, for `JustUnderFourHigh`, all together on one continuation line) where they don't fit and joining them where they now do. No new test is needed. The existing parameterized notch and problem cases should pass unchanged, because only whitespace and declaration order move.